The test helper that gives each test its own throwaway folder has a name that hides what it is for. Its path method, named Join, reads like plain string joining rather than "the path of this entry inside the test's folder". Tests for the key-value store, the zip reader, the native data store, the compressed-file service and the rules bundle all use it. I want the helper and its method renamed so that the tests read plainly, with every test behaving exactly as it does today.

Today each fixture holds a ScratchDirectory member, usually called folder_ or scratch_. It builds paths with calls such as folder_.Join("store.sqlite") or folder_.Join("nested/folder/store.sqlite"). The folder itself works fine. The problem is the wording: "scratch" says nothing about the filesystem, and Join hides that the result is a location inside that folder. I am renaming the type to FileSystemTestFolder and the method to PathOf. I am not adding an alias beside the old names, because that would leave two spellings of the same thing in the test tree. Each caller changes its include, its member type and each Join call. The member names folder_ and scratch_ can stay, since only the type and the method move.

This touches more than the key-value store tests. The zip reader, native data store, compressed-file service and both rules-bundle fixtures use the helper too, and every one of them has to change in the same step or the build breaks. I also need to check whether anything else still includes the old header, and the helper's own header and source need to be renamed.

In one of the fixtures, the include list gets put back in alphabetical order while I am there. In the rules fixtures, bundle_ is initialised from scratch_.PathOf("bundle"), so scratch_ has to stay declared before bundle_. Behaviour should not change at all. PathOf should probably return the same path Join did and create nothing, since KeyValueStore::Open is the part expected to create "nested/folder". The existing tests already pin this down: folder creation, files that are not databases being moved aside, damaged stores, blocker files, and the escaped.txt check. They should pass unchanged.